The test for ASCII files that open their first section at the top builds a fresh field stream for every file, so it never shows what happens when one stream reads several files in turn. Opening a file reads its top level once for the header extension and keeps it for the first section, and that kept state could carry over from the previous file. Extend the test so a single stream reads each case's file, without closing in between, and each file's first section must show that file's own fields rather than leftovers from the earlier one.

Right now AsciiFilesOpenTheirFirstSectionAtTheTop loops over three cases: a header extension first, no header extension, and a header extension after a field, which then counts as a field. For each case and for each of withFile true and false, it writes the text to the same "top.znx", constructs a new ZnxStatus and ZnxFieldStream, turns on version 7 mode, opens the file, reads a, the b block with c, and d == 3, closes and reopens the section, and closes the stream. Because every pass starts from a fresh stream, nothing kept from one file's top-level read can reach the next file, so that path goes untested.

The risk is that the stream caches the top level it reads for the header extension and hands it to the first section. If that cache, or a flag saying it is valid, survives a later OpenFile, the new file's first section could be served from the old file. The current test cannot see this, both because of the fresh streams and because every case has the same body, so a stale section would still read a == 1, c == 2, d == 3 and pass.

So I give each case a distinguishing value: the last field d holds the case index, 0, 1 or 2, built by a small lambda that produces the b block and d line. The case text becomes a std::string, since it is now assembled per case instead of pointing into separate named strings. Each case gets its own file, "top0.znx" to "top2.znx", so the files differ on disk too. The stream and status move outside the loop, the per-iteration Close goes away, and the stream is closed once at the end. I index the loop by n so the expected d comes directly from it. Giving only the last case a different d would not be enough, because then only one transition could show stale data; distinct values for every case cover every step.

Dropping the Close between passes also means OpenFile is called on a stream that still has a file and a section open, including reopening the same file for the withFile false pass right after the withFile true pass. The test now relies on OpenFile cleanly replacing whatever was open. If the stream does not do that today, the reader side needs to reset its kept top-level state and open-file state on every OpenFile. That probably needs a look in the stream code, since this test will fail until it does.

What the test then pins down: for every file read in sequence by one stream, the header info reports that file's version and creator, the first section begins at its first field, d equals that case's own number, and this still holds after CloseSection and OpenSection(0), whether the section was opened with the file or afterwards. The leading comment gains a clause about a stream that read another file before, so the intent stays visible.